Thumbnails are always drawn in a 128 × 128 box, even though the viewer's cells grow with the font and the DPI. At a larger font, such as 13.5 pt instead of 9 pt, a thumbnail no longer fills its cell. A tall picture does not reach from the top of the cell to the bottom, and the box's frame line or the face colour shows above and below it. The box should grow in step with the cells, so that a thumbnail fills its cell at any font or DPI. At the design size it should look exactly as it does now.

Today the drawing code fixes everything to `BoxSize`, which is 128. A file-local `Inside` constant of `BoxSize - 2` sets the fitting limit. `pictureRect` takes only the picture's own size and centres it against `BoxSize`. `drawThumbnail` always allocates a `BoxSize` square. The cells are laid out in twips, so they scale with the font while the image stays 128 pixels. That mismatch is the cause. I could scale the finished 128 image up when it is shown. That would blur the picture and thicken the one-pixel frame, so I would rather draw at the real size. I will give `pictureRect`, `drawThumbnail`, `makeThumbnail` and `makeThumbnailFromFullDecode` a box-size argument that defaults to `BoxSize`, so existing callers and the 128 behaviour stay unchanged. The inside limit becomes `box - 2`, computed per call.

The window needs a size that matches its cells. I will work it out from `BoxSize * 15` twips through the numeric helper, so that 15 twips per pixel gives back 128. Everything else that depends on the box still needs a look. The reduced-decode size must come from the same box, or the decode could be too small for a larger box. The cache of earlier thumbnails is keyed by path, file times and colour, and probably must also be keyed by box size, so that a 128 thumbnail is not reused in a larger box.

In the unit test, the fitting rows gain a box-size column, and the existing rows keep 128 with their current rectangles. I will add a tall 100 × 300 picture in a 192 box, half as large again. It should fit to 190 high and come out 63 wide at (64, 1). The image size, both red corners and the frame should all follow the box. A window-level test at 9 pt and 13.5 pt should check that a tall picture's middle column has no frame or face colour between the cell's top and bottom.